On Windows, opening a box reads the whole file into freshly allocated memory. On POSIX the same file is mapped, so the pages the system already caches are used directly and nothing is copied. A large box therefore opens more slowly and takes more memory on Windows. Windows should use a read-only mapped view at open, as POSIX does. The engine must still be able to cut the file short and to rename a compacted file over it while that view exists. A closed box that is still held must not keep its file mapped.

Today the Windows file system does not override the whole-file read. It falls back to the plain read of the FileSystem base, and a comment explains why: a mapped file cannot be renamed over on Windows, and compaction does exactly that. For the same reason the free function behind FreeDeleter always calls std::free, and releaseMappedPages does nothing. The result is that every open copies the whole box into the heap, while POSIX just adopts the cached pages.

Windows imposes two limits on a mapped file. While any view of it is held, SetEndOfFile fails with ERROR_USER_MAPPED_FILE, and renaming over the file is refused. The fix is not to avoid mapping. The fix is to make the engine aware that a mapping pins the file, so I am adding mappingPinsFile(), which returns true here. The backend reads it once in its constructor. Around a cut or a compaction it lets go of the view, does the operation, and maps again. The keystore's moveImage rebases the record pointers onto the new view by offset. It reads no byte of the old view, so releasing that view first is acceptable. The owner thread is paused while this happens.

In readAllRaw I open with CreateFileW, sharing read, write and delete, so the handle gets in the way of nothing. I size the file with GetFileSizeEx, create a PAGE_READONLY mapping, and call MapViewOfFile. Then I close both the file handle and the mapping handle at once, because the view alone keeps the mapping alive. If the mapping or the view fails, I fall back to FileSystem::readAllRaw instead of throwing, which keeps the old behaviour available. An empty file cannot be mapped, so for size zero I return allocateRaw(1) with size set to 0. A length above SIZE_MAX cannot be addressed, so it throws with ERROR_FILE_TOO_LARGE. Errors from the open and from GetFileSizeEx go through a new throwLastError helper, or capture GetLastError before CloseHandle, and use std::system_category.

The deleter has to tell the two kinds of memory apart. A nonzero mappedLength in FreeDeleter means the bytes came from UnmapViewOfFile's counterpart, so it unmaps; otherwise it frees. The zero-size case goes through allocateRaw, so it must carry a deleter with mappedLength zero. For releaseMappedPages I use VirtualUnlock over the view. On pages that were never locked this takes them out of the working set and fails with ERROR_NOT_LOCKED, which is expected and ignored. The pages stay in the system file cache, which matches what the POSIX release aims for.

Other code has to change with this. The backend needs truncateBox to go through the release-and-remap path when the image holds the box, and compaction's rename needs the same. The keystore needs moveImage, imageLost, and releaseImageOfClosedBox. The last one matters because a closed but still-held box would otherwise keep its file mapped and block a later open from cutting or compacting it. On shutdown the backend must also drop any pending pause so that the worker and the owner do not wait on each other.

Tests should cover several cases on Windows. Open a box, then cut a torn tail, and check that the records are still readable afterwards. Compact while a box is open and confirm that the rename succeeds. Open an empty box file. Close a box, keep holding it, then reopen and compact it. Check that records a pending transaction still holds survive the move. Also check that a failed open of the new view after the old one was released marks the keystore lost, rather than leaving it reading stale memory.